The DX timer test file is formatted differently from how the rest of the code base is now being laid out. Its access specifiers sit flush with the class keyword, its trailing comments are padded with runs of spaces to line them up, the closing namespace comment uses two spaces, and the table of lag-count cases wraps unevenly. I want this file brought in line with the project's formatting rules so that running the formatter over it produces no churn and reviews of later edits show only real changes. The behaviour and coverage of the tests must stay exactly the same.

Today the timer tests hand-align their layout. In `FakeIdleHost` and `DXTimerTest`, `public:`, `private:` and `protected:` sit at column zero. Trailing comments such as "// no tick", "// waiting" and "// same value: nothing" are pushed out with several spaces so they line up with neighbouring comments. The file ends with `}  // namespace`. The `cases[]` table in `LagCountIsElapsedDividedByTheInterval` puts seven entries on its first row and five on the second. None of this is wrong for the compiler, but it does not match the style being applied across the project.

The formatting rules in force put access specifiers two columns in from the class keyword, inside the four-space body indent. They allow exactly one space before a trailing `//` comment and do not align those comments across lines. The timer header with `TCustomDXTimer` and `TDXTimer` has the same flush specifiers and padded comments, for example on `setInterval` and `attached_`. So it makes sense to do both files together, and probably any other files still in the old layout, rather than leave this test file out of sync with the class it tests.

I considered keeping the aligned comments and telling the formatter to leave this file alone. I'm not doing that, because per-file exemptions wear away and every later edit would need hand alignment again. I also considered reflowing only the parts a reviewer would notice. That would still leave the formatter reporting differences on the next run. The cleaner choice is to accept the formatter's output wholesale. That means single-space comments, indented specifiers, `} // namespace`, and a table the formatter packs six entries per row with aligned columns.

The one place needing care is the `cases[]` table, because a reflow there touches data, not just whitespace. The table has twelve entries: `{50,120,2}`, `{50,149,2}`, `{50,150,3}`, `{50,1000,20}`, `{1,0,0}`, `{1,1,1}`, `{1,7,7}`, `{0,0,1}`, `{0,1,1}`, `{0,37,37}`, `{1000,999,0}` and `{1000,2999,2}`. I will check that all twelve are still there, in the same order, with the same values. I will also check that the `lag` field comment "0: no tick" keeps its wording. The wording of every other comment stays as it is. Only the spaces before the `//` change, so the notes on the clock wrap, the interval change and the active-only waiting still sit next to the calls they describe.

Nothing else has to change for correctness, because no identifier, signature or expression moves. Other test files are being edited around the same time, with `Reversed` and `TraceY` now reached through `state`, and the includes switch to `base/ExecutablePath.h`. Those are separate concerns and I won't mix them into this file. I only need to make sure the timer header gets the same whitespace treatment so the pair reads consistently.

For verification there is no new behaviour to test. The existing timer tests must compile and keep the same expectations: the lag counts, the interval-zero ticking on every pass, the done flag from `idlePass`, the tick across the clock wrap, the interval change keeping `LastTickTime`, and the active-only install rules. What should be pinned down is that running the formatter on the file a second time leaves it unchanged. That shows the layout is now stable under the project's rules.